When a GET is answered 2xx with an empty body, the network adapter ends the request with code 1, the same way it treats a POST that confirmed nothing. An empty download is not a failure, though. It should end with 0 and make no body call, so the listener can just skip that file instead of handling an error. POSTs and redirects that come back empty should still end with 1.

Today every reply that finishes without error and without body bytes ends with 1. The test table pins this down as "state(1,2)" for an empty 200 to a GET, and ALaterEmptyReplyDoesNotHandBackTheEarlierBody expects the same. The header comment describing the adapter says so too. I want to split that case. A GET answered 2xx with no bytes ends with 0 and makes no body call. Anything else that ends empty still ends with 1: a POST's empty confirmation, and a 3xx, which is not followed. So I can't just flip the empty-reply result everywhere. slotFinished has to check both that the request was a GET and that the status is 2xx.

For the tests, the GET row of RepliesGiveTheListenerSequencesOfTheirKind changes to "state(0,2)". The POST row stays at "state(1,2)" and the 302 row is unchanged. The later-empty-reply test also moves to "state(0,2)". That test still shows an earlier body is not handed back, because the expected sequence has no body entry. I'm also rewriting the comment in the adapter's header so it states the GET/2xx exception and why the other cases keep 1.